When an imported price file is too large to fit in memory, the price import in the calculator lets the out-of-memory failure escape and can take the program down. Instead, the import should tell the operator that memory ran out, naming the file, and leave the prices in use unchanged.

Today ImportPricesFrom copies m_prices into a local PriceTable and calls LoadFrom on that copy. It then checks the returned status and reports NotFound and the other outcomes. If LoadFrom throws std::bad_alloc partway through a large file, nothing here catches it. The exception leaves the model, and whatever it reaches next probably does not handle it either. The copy-then-commit design already keeps the live table safe: m_prices is only replaced after a successful read. So I only need to catch the exception around the LoadFrom call. In that case I discard the copy, show an exclamation message "内存不足，无法导入单价文件 " with the file path appended, and return TakeRequest() as the other failure branches do.

Because the status must exist outside the try block, it becomes non-const and starts as NotFound. The catch returns early, so that starting value is never acted on. I need <new> for std::bad_alloc. The same treatment goes to LoadPrices, the history viewer and the card imports in the other files. A test should check that a failed import leaves the prices unchanged and shows only that one message.